Two X11 test helpers each carry their own copy of the "wait for the next X event until a deadline" loop. The copies have already drifted apart: they use different poll timeouts and different expiry checks. I want one shared wait that both helpers use, so the tests agree on how they wait for events.

In this file, nextEvent turns the limit into a deadline. It then loops. If XPending reports queued events, it takes one with XNextEvent. If the deadline has passed, it returns nullopt. Otherwise it polls the connection fd for the time left. The other harness has the same loop after draining its deferred_ queue, but caps each poll at 100 ms plus one, and compares left against 0ms. That drift is why the loop should live in one place.

I am moving it into a support header, XEvents.h, as nextXEvent(display, deadline). Here nextEvent still computes Clock::now() + limit and hands over the deadline. A deadline parameter suits the other caller, which already has one. I still need to check that the shared helper's Clock matches ours. I also need to settle which poll bound it keeps. The capped, rounded-up wait probably avoids spinning on a rounded-down zero timeout. A test should pin down two things: a queued event comes back at once, and an idle display yields nullopt near the deadline.